The benchmark reports how long the plain sqlite3 month query takes on a file without the helper index, but it never reports the plain running-total query on such a file. That baseline is needed to judge what the helper index contributes to the running total.

In Measure, before EnsureTotalsIndex builds the helper index, I already time plain.Run(monthSql) as the median of 11 runs to get a no-index figure. The running-total statement, runningSql, only runs later, inside plainRunning after the index exists. So the comparison against the first ComputeActualTotals call shows only the indexed plain case, and the cost without the index is never seen. I will take one timing of plain.Run(runningSql) in that same pre-index window, next to the month measurement.

I use a single TimeMs run rather than MedianMs because an unindexed running total is probably slow, on the order of seconds, and repeating it would stretch the benchmark; the row label says "one run" so readers know it is not a median. I print it with PrintRow after EnsureTotalsIndex and plainRunning, right before the Pair row for the first computation, so it sits beside the figures it is meant to be compared with. Nothing else needs to change.